The test helper that waits for a child and reports how it ended cannot tell a process killed by a signal from one that exited on its own with code 128 plus that signal. A child that calls exit(137) looks exactly like one killed by SIGKILL. Recovery and host-kill tests rely on that value to prove a process was really killed, so they can pass for the wrong reason. Signal deaths should be reported in a range no exit code can reach. Separately, the stranger process in the adoption test should carry a marker that matches its own comment.

The recovery tests check how supervised processes ended by comparing WaitExit against 128 + SIGKILL. That follows the shell convention for "killed by signal", but it is ambiguous. A normal exit status can be anything from 0 to 255, so a child that exits with 137 yields the same number as one that SIGKILL took down. Every assertion in this file that says "this process was killed" would also accept a process that exited by itself with that code. The tests exist to prove that the host, or the test, killed the child, so that gap matters.

The fix belongs in the shared WaitExit helper, which I still need to open. It probably maps WIFSIGNALED to 128 + WTERMSIG and WIFEXITED to WEXITSTATUS. I want signal deaths moved above 255, to 256 + WTERMSIG, which no exit status can reach. The alternatives are returning a pair or a richer struct, or adding a second helper just for signals. Both would touch every caller's shape for little gain. Keeping one int and moving only the signal range is the smallest change that removes the collision. Clean exits keep the same value, so comparisons like WaitExit(pids[0]) == 0 need no change.

Every caller that expects a signal death then has to move to 256 + SIGKILL. In this file that covers the host killed in LeaveChildren, the two children killed in the first test, the grandchildren of hpid 0 after DestroyProcess, and the children killed by Uninit in the adoption test. The host-kill test elsewhere compares against 128 + SIGKILL too and has to move with it. I'll search the project for any other 128 + comparisons against WaitExit so none of them is left checking the old encoding. If one is left, it will fail loudly, which is at least easy to spot.

In the adoption test, the stranger at hpid 0 is meant to be a process that looks marked but must not be adopted. It is currently spawned with marker(1) + "x" glued onto one argument, while its comment says it has "another GUID". That does not match: it carries hpid 1's GUID with a suffix. I'll spawn it with its own marker, marker(0), as a full argument, followed by a separate extra argument. I'll also reword the comment to "its marker, then more". This probably tests that a marker has to be followed by exactly what was recorded, not just appear somewhere in the command line. The final check that the stranger is still alive, via ProcessAlive(stranger), must keep holding with the new arguments. I need to confirm the matching code treats a trailing argument after the marker as a mismatch.

Edge cases: a helper child could end through a signal other than SIGKILL, and that now reports 256 + n as well, still distinct from every exit code. A stopped or continued status should not reach WaitExit if it waits only for termination, but I'll check that it does. The largest signal number plus 256 still fits an int easily.

What the tests should pin down is that the killed processes report 256 + SIGKILL and the child that exits cleanly after DestroyProcess reports 0. A direct check of the helper would also help: one child that calls exit(128 + SIGKILL) and one killed by SIGKILL should now give different values. That collision is exactly what the current encoding hides.